The bit reader that consumes runs of a repeated code has some clutter. Inside the run-consuming template, a local constant only copies the template parameter `Length`. The comment names the code and its length in a way that matches no identifier. A private `peek` helper appears to have no remaining callers. This should be cleaned up without changing behaviour, so the class is easier to read and maintain.

The template method that consumes copies of a code takes `Code` and `Length` as template parameters. Its body then declares `constexpr int length = Length;` and uses that lowercase alias for the division of `ahead` and of the leading-zero count, and for the `skip` amount. The alias adds nothing, since `Length` is already a compile-time constant. I'll use `Length` directly in all three places. I'll also fix the doc comment so it names `Length` and `Code`, the real identifiers, rather than lowercase names that no longer exist once the alias is gone. The loop logic stays exactly as it is: the window of 33 to 64 bits, the `available`/`matching`/`taken` computation, and the early return when `taken < available`.

The private `peek(int count)` helper reads up to 31 bits across into the next word. I believe nothing in the class calls it now, since the run matching builds its own 64-bit window. I still need to search the project to confirm there are no other callers. It is private, so only members or friends could use it, which keeps that check small. Removing it leaves `skip` as the private helper. Because this is purely a refactor, the existing tests for run consumption should pass unchanged. Cases worth keeping covered are runs that cross a word boundary, runs cut off by `limit`, and a run that ends on a different code.